Prefetched pictures only become textures when a load asks for them, so the upload cost still lands on that frame. Pictures decoded ahead should become device textures during idle frame time. Prefetching a name that is already a texture should report nothing new, and dropping prefetched pictures should also free those textures and return their share of the budget.

Today Texture_Prefetch resolves the name with Resource_MakePath and queues the file with the PicturePrefetch. Texture_DropPrefetched only clears the prefetch. I am adding work at the end of each frame that takes decoded pictures out of the prefetch with TakeReady and turns them into textures made ahead, kept in m_gfx.madeAhead. Their cost stays counted against the budget until Release gives it back. That means two entry points have to learn about these textures. If a name is already in madeAhead, Texture_Prefetch has to return false before the pack or disk read, because TakeReady erased the entry and Queue would otherwise decode the same picture a second time. Texture_DropPrefetched has to call _DropMadeAhead before clearing, so those textures are freed and their cost is released. Clearing the prefetch alone would leak both.

The madeAhead check has to use the resolved name, since that is the key the prefetch hands back. The drop has to come first, while the budget bookkeeping is still consistent. Tests should cover three cases. A second prefetch after a picture has been made ahead returns false. Dropping frees those textures and restores the budget, so a fresh prefetch of the same size fits again. Loading a made-ahead name probably takes over its texture rather than decoding again, and that load path still needs a look.